The simulated peers each carry their own private copies of the little-endian writers for binary answers (16- and 32-bit integers, zero-terminated strings). The A2S peer also decodes a query's trailing challenge by hand. These duplicates can drift apart. The peers should share one set of writers and read challenges through the project's existing byte reader.

Today the A2S peer file defines PutU16, PutU32 and PutCString in its anonymous namespace. The HL peer file repeats PutU32 and PutCString. CarriedChallenge checks that the query is exactly offset plus four bytes long, then builds the value with a hand-written loop that runs from the highest byte down. I move the three writers next to OutOfBand in the shared UDP peer code, declared in its header inside orv::sim, and delete the private copies. Since both callers use the same namespace, their call sites probably need no change, but I should confirm that no other file keeps a same-named copy that would clash.

For reading, the file already includes base/bytereader.h. So CarriedChallenge can build a CByteReader over the query's bytes, starting at the offset, and call U32(). The size check stays, so a query that is too short or too long still yields nullopt. A test should pin the challenge bytes of a reference query to a known value such as kFirstChallenge. Its byte order must match what the old loop produced, which assumes U32 reads little-endian. It is worth checking that assumption against the reader itself.